The cell library can be imported and exported from the command line, but nothing there turns the cells into packs. Someone building, say, a 10S20P pack from cells they have already tested has to open the window or work it out by hand. I want `voltrak --pack SHAPE` to print a CSV plan of matched cells. It should also take `--packs K`, `--curve` and `--grade`, report too few cells with exit status 1, and reject bad usage clearly. Scripts and batch work need this without a GUI.

Today the command-line parser accepts five library-style actions: --render, --cells, --import, --export-cells and --export-runs. It refuses more than one of them with "voltrak: only one of --render, --cells, --import, --export-cells and --export-runs". The parse_data table pins that message, and parse() checks each action's details through a switch on cli::Action. There is no case for planning packs. The planner itself, a pool built from the library, and a dialog exist or are being added alongside. So the gap is only in the command-line entry point and its tests.

I am adding a Pack action beside the others rather than a separate tool. That way it shares --settings and --library, and it shares the exclusivity rule. The exclusivity message has to grow to "... --export-cells, --export-runs and --pack". The old "two library commands" row changes with it, and I am adding a "pack and import" row that expects the same text. For the parse test I am encoding the parsed options as one string: shape, pack count, curve flag as an int, and grade, joined by "|". That gives one detail column per row, like the '@'+libraryFile form used for the exports. A bare "--pack 10S20P" should give "10S20P|1|0|", which fixes the defaults of one pack, no curve and no grade. The "every option" row mixes the "=" and separate-argument forms in an odd order. It should give "4S|3|1|良", which shows that order does not matter and that a non-ASCII grade survives.

The edge cases I want pinned at parse time are these. --pack with no value needs its own message about needing a shape such as 10S20P. --packs outside 1 to 20 is rejected, and I test 21. A non-number like "two" gets the same "takes 1 to 20" text. --curve without --pack says that --packs, --curve and --grade only go with --pack. The usage text gets matching lines.

Parsing alone does not prove the action works, so packFromLibrary runs the program end to end with RunProgram, like cells() does. The log has to look like the program's own saved file. That means Shift-JIS with a "セル:" label line before each table, so I need core/SjisText.h for sjis::encode. The first table reuses TableLog for E-1..E-4 (160, 152, 140, 120 minutes to 1.00 V). The second is written inline for E-5..E-8 (158, 150, 100, 90). The test imports it into a fresh library, then asks for 4S1P. It checks the Japanese CSV header, whose lines end in "\r". It then checks that the chosen labels, sorted, are E-1, E-2, E-5 and E-6, the four closest capacities. stderr must stay empty.

The failure paths matter as much. 3S3P needs 9 cells from 8, so it must exit with status 1, print nothing on stdout, and report "セルが足りません（必要 9、候補 8）". "--grade 良 --curve" on 2S leaves no candidates, because no cell has a nominal capacity. That one reports 0 candidates with status 1. It separates "filtered away" from "too few overall" and exercises --curve on a real pool.

Finally, "4P" has no series count. I expect status 2, distinct from 1, probably meaning a usage error rather than a shortage. I still need to confirm how the shape parser reports that and what it prints.